When a scan reuses cached files, the check that decides whether the stored index can be trusted only looks at artifact rows. Call edges are never checked, so a call table that has drifted from what the files would produce still passes. The reuse check should vouch for call edges as well as artifacts, so reused scans stay correct.

Today each file record keeps `rows`, the distinct qualified names the file defines. `scan_pass` sums these into `expected_rows`. It then checks that `stored_count` equals that sum plus the artifact rows still held by failed files, which `count_file_artifacts` supplies. Nothing in that check covers the call table. So missing or extra call edges would let reused files be trusted wrongly. I want each record to also store `call_rows`: the distinct (caller, callee, line) keys the file produces, counted the same way names are. The `scan_files` table, its SELECT and its INSERT each need that extra column. Old cached tables without the column probably need a look, since `CREATE TABLE IF NOT EXISTS` will not add it.

I am replacing `count_file_artifacts` with one query helper that returns totals for both tables plus the per-file counts for failed files. Vouching then needs three things: stored_count equals the artifacts total, the artifacts total equals expected plus what failed files keep, and calls likewise. Call edges are keyed by caller and line rather than by file, but the same one-file-per-name reasoning holds. Tests should show that a scan with a corrupted call table refuses reuse, and that a failed file's kept calls are counted.